When the deleted-files listing follows a deleted folder past its first cluster, it finds the next cluster among the clusters the FAT in use leaves free. To build the folder chains that answer this, the drive reads every free cluster on the volume. On a large card that is mostly free, listing one small deleted folder can therefore read hundreds of megabytes. The listing should read only a bounded neighbourhood around the cluster being followed and still find the folder's continuation. A test should hold it to that.

Today FolderStep takes the FAT link when there is one. When there is none, it asks ChainsOfFreedFolders(), which takes no argument. As documented, that call makes the folder chains once per FAT in use, over all clusters that FAT leaves free, or over every cluster when there is no FAT. The chains are right, but building them means scanning all the free space. That is the cost of following any deleted folder that spans more than one cluster.

I want the lookup to depend on the cluster it is asked about. ChainsOfFreedFolders will take that cluster. It reads a window of free clusters around it, keeps the directory-cluster facts it finds, and rebuilds the chains from everything gathered so far. The windows already read are recorded as sector ranges, so a later folder nearby does not read them again. The facts accumulate, so chains reaching across windows still join. The cache stays tied to m_FreedFoldersFat, because a change of FAT copy has to reset the facts and windows. Without a FAT, the lost-data search's FolderChains still serve as before.

A smaller, one-off fix would be to read only the next cluster. That breaks as soon as the continuation is not adjacent. Chain-making relies on seeing neighbouring directory clusters to decide which one follows which, so a window of a few MiB is the better trade. Edge cases include a window clipped at the volume's end or start, and a cluster that sits at a window's edge. I need to check whether the next cluster found for a folder can lie outside the window read for it; if it can, the window may need to grow or re-centre.

The test builds a FAT32 volume of 128 × 2048 sectors with 512-byte clusters. It holds a live file in cluster 5 and a deleted folder "_OLDER" at cluster 10, whose second cluster is free cluster 11. It walks the deleted items and expects "_OLDER\_ECON0.TXT" to be listed. It also sums the source transfers and requires them to stay under 24 MiB, which pins down both correctness and the bounded reading.